The DXF sample that the reader's test checks is drawn by hand inside the generator: its own frame, page texts, a fixed "1:200", and its own placement of each section's block. It says nothing about the 横断面图 sheets the program really lays out, and it only ever covers one paper at one scale. The sample should come from the program's own sheet layout, once on A3 at 1:200 and once on A4 at 1:100 so that more sheets appear. The project header should also carry the 计算, 复核 and 日期 entries, so that the title details reach the sheets.

The generator builds a hillside survey of twelve sections, runs `section::calculate`, and then calls `handDrawing` to make a `printout::SheetDrawing` itself. That routine works out the sheet size from `drawing.paper` and `metresPerMillimetre()` and puts six sections on each sheet. On each sheet it draws a closed frame, a centred "第 k 张 共 n 张" and a right-aligned "1:200". For every section it builds a block with `pictureBlock`, adds a dashed centre line and a name label, and places the insert on a grid worked out by hand. The result goes to a single "sheets.dxf" with a matching "sheets.expected" made by `expect`.

The trouble is that this is a second layout that lives only in the test. The reader's test then checks a DXF whose frame, texts and positions the real program never makes. If the real sheet layout changes, or is wrong, the sample stays green. The scale text is a fixed string, and the paper is whatever `SheetDrawing` defaults to, so a different paper or scale is never tried.

So I'll drop `handDrawing` and ask the printout code for the sheets, through a routine that takes the survey, the project read from the file, and options giving the paper and the scale. Passing `read.project` lets the title block use what the header holds. That is why the survey text gains 计算, 复核 and 日期 lines next to 工程名称 and 路段: with them the title texts have real content to check. I could keep the hand drawing and add a second one for A4, but that would double the copy instead of removing it. Pointing the reader's test at the real output is the whole point.

I'll write two samples, "road-a3" on A3 at 200 and "road-a4" on A4 at 100. Each gets its own `.dxf` and `.expected`, so the single "sheets" pair goes away. A4 at the larger scale should split the same twelve sections over more sheets. That tests the page count text, the sheet bases, and inserts that land on later sheets, which the A3 sample may hardly reach. `expect` keeps its signature and works from the drawing it is given, so it should serve both samples unchanged. I still need to check that it does not assume the old fixed layout anywhere, for example a set number of sheets or a fixed scale text.

Once the hand layout goes, its includes go too. `picture_block.h`, `section_picture.h` and `station.h` were only needed for it. The file now needs the header that declares the sheet routine and its options. The `Paper` presets for A3 and A4 must exist, or be added, with their sizes in millimetres. Whatever test reads these files also has to change: it should look for the two new names instead of "sheets.dxf", and check both pairs. The file's top comment should say that the sheets come on A3 at 1:200 and on A4 at 1:100.

The reader's test should pin down the same things as before, now for each paper. It should check the layers and their colours, each block's base and its insert, the entities per block and layer, and every text, including the title entries from the header and the scale. Each section's cut and fill areas, as the calculation gives them, must match. Between the two samples, the sheet count and the scale text should differ while the per-section areas stay the same, since only the layout changes and the survey does not.